A download job's outcome is worded in two places today. The job history records a result, an exit code and an error. The terminal face builds its own failure messages. The two can drift apart. Both should draw on one shared mapping from outcome to result, exit code and error, so that the history and the terminal always agree. Each face still adds its own advice on what to do.

Right now the recorder has a private describeOutcome that writes result, exitCode and error into a JobRecord. It also has its own lineName(job). BoardJob::onJobEnded switches on the same outcomes again and writes whole messages inline, including a lineName(pass, line) with a different shape. The error wording and the exit codes are kept twice, which is why they can diverge. I'll move the table into the header that already holds the failure helpers. It becomes a small value, JobVerdict (result, exit code, error), returned by jobVerdict(job, rtu, address). lineName moves there too, taking pass, line and lines. I'm returning a value rather than filling a JobRecord because the terminal face has no record to fill.

The recorder copies the three fields into its record. BoardJob appends advice per outcome: ". Run again." for NotVerified, the file check for Refused, and for Unanswered the timeout, the number of sendings and the OK-not-DOWNLOAD note. The terminal keeps passing the board's reply for ExtraReply, Restarted and Refused. After the switch there is a fallback that returns failed with an empty error, so the compiler sees every path return a value. Tests should check that each outcome gives the same result, code and error as before. They should also check that the terminal texts stay the same. That includes Refused, which now names "line N of M" and not the old line name, so I need to look at the callers of the old two-argument lineName.